When the configuration path names a device such as /dev/zero, or a FIFO with no writer, the connection panel hangs or keeps reading on each keystroke. It should fail that keystroke at once with "read <path>: not a regular file", and each later keystroke should try again.

Today `read_config_text` opens the path with `fopen` and keeps calling `fread` in 4096-byte chunks until a short read. On /dev/zero that loop never gets a short read, so the text grows without end. On a FIFO with no writer, opening it for reading probably blocks inside `fopen`. Either way the panel's connect attempt never returns. The signing-key reader (`read_text_file`) and `read_file_secure` in the identity code repeat the same loop with small differences. Rather than patch three copies, I'll move them onto one shared reader, `platform::read_small_file`, that refuses anything that is not a regular file. It probably needs to open without blocking and check the descriptor it got, so a FIFO cannot stall the open itself.

The new reader must also keep the config constant out of freed memory. Dropping stdio removes the buffer copy, and a freed-memory test should pin that down. In this file, I'll create a FIFO under `dir_` and loop over it and /dev/zero. For each path I set `config_path`, reset `error`, and type a distinct keystroke. Each keystroke must yield the exact "not a regular file" message and leave `connection` empty.